The installer's command line has two gaps. The version check asks whichever catalogue server the registry or the package names, and nothing lets a tester or administrator point it at another one, such as a local test server, without changing those. Unattended installs also cannot turn on "start at login" even when the package offers it, because only the window has that choice. Setup should accept a catalogue server URL for the check, and a silent-mode switch that enables autostart where the package allows it. The usage text should describe both.

Today ParseSetupCommandLine reads the installer's options one argument at a time, each but --user (which only excludes the Download Assistant) gated on TSetupRole::Installer: -w, --dest, --group, --no-desktop-shortcut, --no-launch and --user. Nothing lets the caller choose a catalogue server. Nothing lets a silent run choose autostart, although the wizard now shows an autostart checkbox when the package's list offers it. The usage text lists -w as the only way to affect the version check.

I'll add --server, which takes a value through the same value() helper --group uses and stores it in c.Server. I'll also add --autostart, a plain flag like --no-desktop-shortcut that sets c.Autostart. Both stay installer-only, matching their neighbours. I'm not adding a "given" flag for the server, because an empty string already means "use the registry's or the package's server". Unlike the group, there is no package default that the option needs to tell apart from an explicit empty value. main passes the string on as wizard.CatalogueServer. I still need to check how the silent path reads Autostart, and that it does nothing when the package doesn't offer autostart, as the help promises.

The usage text gains [--server URL] on the windowed line and [--autostart] on the silent line. It explains the URL form (http://host:port) and says the unattended run never checks for a newer version, so --server only matters with the window. The option table gains an --autostart entry. Tests should pin down that --server captures its value, that --autostart sets the flag, and that both are ignored for the uninstaller and Download Assistant roles.